In the transfer form, the remark field accepts text of any length, but the Remark column of the transfer detail table has a fixed size. Overlong remarks can then fail to save, or be cut off, when the record is written. The field should stop input at the column's real capacity, as other forms' text fields now do.

Right now `remarkEdit_` in `TransferForm` is a plain `QLineEdit` with no length limit. Any remark longer than the Remark column in `kTransferDetailTable` gets through the form and only causes trouble at save time. A `setMaxLength` call would not fix this properly: it counts characters, while the column size is a byte count, and Chinese text takes several bytes per character. I also don't want to hard-code a number, because the limit should follow the schema.

So I'll build the field as a `ui::DBEdit` and set `setMaxBytes` from `storage::textFieldSize(kTransferDetailTable, "Remark")`. That needs the catalogue and db_edit includes. I'll keep `remarkEdit_` pointing at the same object so the code that reads it doesn't change. The alert, stock trade, quorvex and custom-field forms already get the same treatment.

A test should check two things. First, a remark whose byte length equals the column size is accepted. Second, one more multi-byte character is rejected, even though the character count is still small.